Lyric hyphens are drawn exactly where they are stored, even when the gap between the two syllables is too narrow to hold them. The hyphen then runs into a syllable and reads as part of the word. A hyphen at the end of a line, where the word carries on in the next system, can also overlap the end of its own syllable. Engravers leave out a hyphen that has no room and set a line-end hyphen just after its syllable. The rendered page should do the same, so that dense lyric lines stay readable.

Right now DrawTextObject joins the text pieces and draws them at the object's X. It puts no lyric text on screen at any other place. A syllable hyphen is just a text object whose content is "-" or the CP1252 en dash byte, so it lands wherever justification or import left it. The justify pass centres each hyphen between its neighbouring syllables when `to - from >= h.width`, and otherwise leaves it alone. A hyphen squeezed between close syllables therefore stays on top of one of them. A hyphen with no following syllable on its line is never looked at.

I'll make the decision at draw time. Lines can be crowded without any justify run, and the engraving check should judge what the page actually shows. Fixing the stored X would not help either, because there may be no X where the hyphen fits. First I need a predicate for "this is a lyric hyphen": a Text object that is not Immobile or Boxed, sitting below the stave (Y more than 20 past Ycoord), with text "-" or "\x96". HyphenX then scans the stave's other text pieces that are not continuations and whose Y is within 2 of the hyphen's. It skips other hyphens and finds the nearest syllable at or left of the hyphen and the nearest one to its right. I measure widths with MeasureText using the same FontStyle the canvas uses, so the measurement matches the drawing. With no syllable before, the hyphen keeps its X. With no syllable after, it is the last on its line, and I draw it at the larger of its X and the preceding syllable's end plus a small margin of 2. With syllables on both sides, I keep its X only if the gap holds the hyphen's width plus 2 on each side. Otherwise I return -1 and the caller skips drawing it.

There are a few edge cases. The scan is bounded by `min(Nobjec, kSlots - 1)` so it stays inside the slot array. The hyphen itself and continuation pieces are excluded. Multiple verses sit at different Y values, so the 2-unit tolerance keeps one verse's syllables from affecting another's. The before test uses `<=` so that a syllable sharing the hyphen's X counts as the one before it.

For consistency, the justify pass should use the same margin rule. I'll pull its hyphen loop out into a CentreHyphens helper next to WordsByNotes. The helper requires `h.width + 4` before it moves a hyphen, so justify never centres a hyphen into a gap the renderer will then drop. The MusicXML importer should also give each onset room for its widest syllable and its hyphen. Otherwise imported semiquaver lyrics will mostly lose their hyphens.

The engraving check cases should pin down two things. "der" at 100, "-" at 121 and "nen" at 128 must report no hyphen problem, because the hyphen is left out. "sing", "lau" and a trailing "-" at 118 must also be clean, because the hyphen is drawn after "lau". An importer test should confirm that neighbouring syllables under fast notes keep a gap between them.